The resize panel fills in the output height whenever the user types a width of at least the minimum tile size. Now that the main window no longer pulls in the resize job headers, that code has to keep compiling cleanly with no implicit sign conversions. The height must still follow the input's aspect ratio.

In `jvSplitWidthChange`, when the field is `jvResizeW` and its value is at least `kMinTile`, the code sets `jvResizeH` from `ResizeHeightFor(w, h, width)`. It reaches that helper only indirectly, probably through the resize job or viewer headers that the main window source is dropping now that job setup goes through the job runner. The helper works in `uint32_t`: the runner passes it `in.Input.Width`/`Height` and stores the result straight into `NewHeight`, and the CLI no longer casts the result. This file, though, hands it signed widget values. So I include `resize/ResizePlan.h` directly and cast all three arguments to `uint32_t` explicitly, rather than relying on a transitive include or silent conversion.

The `>= kMinTile` guard keeps the new width positive. I still need to check that `w` and `h` cannot be negative or zero at that point, since a cast would wrap them. A test should pin down that typing a width fills in the aspect-preserving height exactly as before.